Running a command re-encodes every chunk of output on its way into the stored text, though most output is plain ASCII. Callers who only want the output kept still get a full 16-bit copy back. Both waste time and memory on large outputs.

Today each read chunk goes through `decoder.Decode` into UTF-16 and then `outputs_->Append`, which stores it as UTF-8 again. `ExecuteCommand` then returns `outputs_->Text()`, a fresh copy. I'll have `Decode` return true when nothing is carried and every byte is ASCII, so the caller can append the bytes read directly. I'll also split out a run that returns only success and leave `ExecuteCommand` as that run followed by the text. The `chunk` still goes to `RaiseReceiveOutputs`, so listeners see no difference. The narrow decoder gets the same shortcut, since every narrow code page reads bytes below 0x80 as ASCII.

The risky edges are the carried bytes and the 0x80 boundary. A chunk that follows an unfinished character must still take the full path, and the existing split-€ cases cover that. An off-by-one that counted 0x80 as ASCII would put a stray byte into the UTF-8 store. So I'm adding a test where `printf 'ab\200'` sits alone in its chunk and must come out as "ab" followed by U+FFFD.